When bubble radii are given in axis units and the axes span different ranges, a bubble is drawn as an ellipsoid, but it is lit as if it were a round sphere pulled out of shape. Light falls off the same way across the narrow side as along the tall side, so the shape reads wrongly on screen. Bubbles should be shaded like true ellipsoids, with the narrow side curving away faster. Drawing large bubble sets should also stay cheap. A regression test should pin the shading down.

DrawEllipsoid now emits a full set of quad strips for every bubble. It passes r.x, r.y and r.z into EllipsoidVertex, which stretches each vertex to the radii. The normals, probably, are still the unit sphere's own, so GL_NORMALIZE has nothing to correct and the lighting stays spherical. This matters whenever BubbleRadiusType scales by axis units over axes of unequal span. It also means every bubble in every list carries its own copy of the sphere's geometry.

My plan is to compile one unit sphere into a display list. Each bubble then translates, calls glScaled(r.x, r.y, r.z), and calls that list. The fixed pipeline transforms normals by the inverse transpose of the modelview, so a scaled sphere normal, once GL_NORMALIZE renormalizes it, is exactly the ellipsoid's normal. That gives correct shading without any per-vertex maths of my own, and the bubble lists shrink to a transform and a call. CompileUnitSphere keeps the existing strip layout at unit radii.

There are some consequences. A list cannot be compiled inside another, so the sphere list has to be built before any bubble list in Build. It sits in a new SphereList handle that is kept out of Lists, so DeleteLists has to free it and Release has to use that DeleteLists. If glGenLists returns 0, Build gives up. The subdivision is clamped to at least 1. Coloured-point data sets never draw bubbles, so I return before building a sphere for them. I need to check that the old skip inside the chunk loop becomes an unconditional BuildColoredPointLists.

For the test, I use X spanning 20 and Y and Z spanning 10 with radius 2, which gives semi-axes 0.1, 0.2 and 0.2. Halfway out, the ellipsoid's normal has z of about 0.655 across X and 0.866 along Y, so the red channel should sit near those fractions of 255. The pixels just past each rim should stay white.